When the program runs without a graphical session, its text-mode file prompts accept almost anything. The open prompt returns a file that does not exist. Neither prompt adds the expected extension, so typing "001" does not give "001.cwz". The save prompt overwrites an existing file without asking and accepts a folder that is not there. The graphical dialogs keep these rules, so the same operation behaves differently depending on where it runs. The terminal prompts should follow the same rules: refuse a missing file or folder, add the default extension, and confirm before replacing a file.

Today the terminal openFileName and saveFileName take a caption, a folder and a filter, and saveFileName also takes a proposed file name. Both pass these to askFileName, which prints a box and reads one line. An empty reply returns the proposed name. Any other reply is joined to the folder unless it is absolute. Nothing checks whether the file exists, nothing adds an extension, and save never asks about replacing. The old test encodes exactly this: "001.cwz" becomes "/data/001.cwz" in a folder that need not exist.

The fix is to have both the terminal and Qt implementations read one request value, FileDialogRequest. It carries caption, folder, proposed file name, filter and default extension. The rules then come from shared helpers, WithDefaultExtension, OpenFileRefusal and SaveFileRefusal, so both front ends refuse the same things with the same wording. I could add more loose parameters to each signature instead. But every implementation, including ScriptedOperator, would then have to grow in step, and the scripted fake could not easily keep the whole request for tests to inspect.

The filter now carries a display part and a pattern part separated by '|'. The terminal prompt should print only the part before the bar. In the terminal, open loops: it asks, adds the extension, prints the refusal in a box and asks again, and it returns empty only when the operator gives up. Save builds its proposed path with the extension added and loops in the same way. For an existing file it asks whether to replace it; a "no" leads back to the name prompt. A missing folder is refused, also leading back to the prompt. Enter still means "take the proposed name". The non-interactive path still answers "cancel" and returns empty. Since the signatures change, the Qt dialogs, the scripted operator and every caller must move to the request form at the same time.

The no-terminal test only needs its calls updated to the request form, with a filter that includes the bar. The file-name test needs real files, so I create a temporary folder holding 001.cwz and x.cwz. For open I type "002", which is missing and must print "找不到该文件" and ask again, then "001", which must come back as the folder path plus "/001.cwz". For save with proposed name "x" and extension "cwz", the input sequence is as follows. An empty line gives the proposed x.cwz, which exists, so I answer "n". Then "/no/such/folder/a" must be refused with "路径不存在". Then "x", answered "y" to the replace question, must return the folder path plus "/x.cwz". The printed output must contain "已存在。".

Stdin is consumed in order, so the typed script has to match the prompts exactly. Any extra or missing prompt would show up as a wrong path or a hang, and that is the behaviour I want the test to pin down. I will check the exact wording the shared refusal helpers produce so the substrings I search for match.